The C++ sources, tests included, do not follow one consistent layout. Function definitions put the opening brace on its own line, some lines run past the width we want, and nothing keeps new code consistent. Every edit risks mixing styles, and reviews end up arguing about whitespace. I want the whole codebase, including the Decimal test file, laid out the way the project's formatter now specifies: opening braces attached to the function signature and long lines wrapped at the column limit. Behaviour must not change at all. Only whitespace and line breaks should differ.

Today every function definition in the Decimal test file, such as tst_Decimal::parse_data, parse, format_data and overflowIsAnError, opens its body with a brace on the following line. A few statements also run wider than the limit we want. One is the QCOMPARE in comparesAcrossScales that adds 1.25 and 0.5. Another is the QVERIFY_THROWS_EXCEPTION that negates Decimal::fromUnits of the int64 minimum. The same holds in the other sources that change with this file: the Value conversions, the Decimal arithmetic helpers and the SQL-building helpers in the bookkeeping tests. Nothing is wrong at runtime. The problem is purely that the layout is inconsistent, so each hand edit drifts further.

I want the layout to come from the formatter, applied to every file at once, not patched by hand file by file. Doing it in one sweep means later changes show only real edits. Otherwise every touched function would carry unrelated brace moves for years. The settings need attached braces for function definitions and a fixed column limit. Everything below is just what the formatter produces under those settings, not a set of choices I make line by line.

Some results look odd but are expected. In the data functions, rows whose columns are all string literals, such as "decimal comma" or "no negative section", get broken with one operand per line after each <<. The formatter does this when adjacent operands in a stream chain are string literals. Rows that mix in a variable or a number, such as the ones using money or the rescale rows with an int scale, stay on one line. I accept that asymmetry and won't fight it with manual line breaks or disable comments, because the value of the sweep is that nobody has to make these calls. The third QCOMPARE in comparesAcrossScales stays unwrapped, since it fits within the limit.

In the other files, long QStringLiteral SQL statements get split into adjacent literals. I need to check that every split keeps the spaces at the join. Adjacent literals are joined with no separator, so a break like "DESCRIPCION, " followed by "FECHA_INICIO" must keep its trailing space, or the SQL changes. The insert into EJERCICIOS and the select strings in entryLines and templateLines are the ones to read carefully. The raw string in booksSql must not be touched inside its delimiters. The formatter leaves raw string contents alone, but I'll confirm that.

Nothing else should change. No identifiers, literals (apart from where they are split) or logic may move. The check is simple: apart from those SQL splits, the changes should contain nothing but whitespace and line breaks, and the build output should behave identically. It is also worth running the formatter a second time and confirming that it reports nothing to change. If it does report changes, the configuration is not stable.

For testing, I don't need a new case, since behaviour is meant to be unchanged. The existing cases in this file are what pin it down: parse, parseWithAnotherSeparator, format, millionDimesAreExact, comparesAcrossScales, overflowIsAnError and rescaleRoundsHalfAwayFromZero. They should pass exactly as before. The bookkeeping tests that build SQL from split literals should also still pass, which confirms the joined strings are byte-for-byte what they were.